The parser rejects three PostgreSQL forms. The first is table inheritance in FROM, written `FROM ONLY t`, `FROM ONLY (t)` or `FROM t *`. The second is the alias after a USING join, as in `a JOIN b USING (i, j) AS x`. The third is the frame-exclusion clause at the end of a window frame: `EXCLUDE CURRENT ROW`, `EXCLUDE GROUP`, `EXCLUDE TIES` and `EXCLUDE NO OTHERS`. Frame exclusion is also valid in DuckDB and SQLite. Real queries use these forms and fail to parse today. They should parse in the dialects that allow them and print back canonically. A table actually named `only` must keep working.

At present `parse_table_factor_primary` reads an object name directly, then parses function arguments if a left parenthesis follows. As a result, `ONLY t` is taken as a table named `only` with an alias, `t *` fails, and `ONLY (t)` looks like a call to a function named `only`. I'll gate all of this on a new dialect flag. `ONLY` followed immediately by a left parenthesis means the parenthesized form: skip both tokens, read the name, and expect the closing parenthesis. Otherwise I treat `ONLY` as the keyword only when the next token is a Word that `reserved_for_table_alias` doesn't reject. That keeps `from only, t` working as a plain table. When `only` isn't set, I accept a trailing `*` as `descendants`. A table with `*` can't take function arguments, so argument parsing is skipped in that case. UPDATE probably reaches this path too, and a test should pin `update only t`.

For joins, the optional `AS ident` after `USING (...)` goes into a new `using_alias`. I'll only accept it when `AS` follows directly, behind its own dialect flag. PostgreSQL and DuckDB get both the inheritance and the join-alias flags.

Frame exclusion gets its own parser helper, called from `parse_window_spec` after the bounds when the flag is on and `EXCLUDE` is next. The helper handles `CURRENT ROW`, `GROUP`, `TIES` and `NO OTHERS`, and otherwise fails with a clear expected-message. The result is stored as an enum on `WindowFrame` that defaults to None. A separate enum is better than a bool because there are four distinct exclusions. The printer needs matching cases for `ONLY `, ` *`, ` AS` after USING, and each exclusion. Tests should round-trip every form, including SQLite exclusion and a named window. They should also check that `from only, t` still reads `only` as a table name.